When a workstation dies partway through saving a record whose index key changes, the index can be left wrong. It may keep the record's old key even though the record no longer holds that value. The next change to that record then adds the new key beside the stale one, so the record appears twice in index order, once in the wrong place. The index should survive a kill at any point of such a save in two ways. It should never hold a key the record lacks. It should keep every other record's key. A missing key for the record being changed is acceptable.

A shared-mode change is written out when the record is unlocked: the record itself, and in the index the old key goes out and the new one comes in. Whether a kill partway through leaves the old key behind depends on the order of those writes, in the table and index code. That code still needs a look, and its write order is probably what has to change. Whatever order it ends up with, a crash must never leave the index claiming a key the record no longer has. Losing the record's key is the lesser fault: a later rebuild or the next change can supply it. A stale key is worse, because it sits in the wrong place and gets duplicated by the next change.

To pin this down I want a test that kills the save at every point, not one hand-picked point. The in-memory file set, MemFiles, has a write_budget. I set it before unlock and drop it to 0 afterwards, so nothing more reaches the files. I start at 0 and step by four bytes until unlock reports success, which also ends the loop. The setup has 200 records keyed R1001 to R1200, indexed on NOME, and I move record 7 from the middle to the front by writing R0000. That makes any stale key visible.

After each kill I reopen the table shared on purpose, because an exclusive open mends what a dead writer left and would hide the fault. I turn hide_deleted off, walk order 1 from the top, and check three things. No record number appears twice. Each record's actual NOME is not below the previous one, so a record filed under a key it lacks breaks the ordering. Every record except 7 is present. Once unlock has finished, record 7 must be there too.

The test needs std::set for the seen records and the MemFiles header. It creates its own engines and clock instead of using the folder fixture, because it needs the memory files.